The test helpers can only start plain-http nginx servers, so nothing tests the installer against https:// vendor hosts or mirrors. We need test servers that serve TLS with certificates the tests control. That includes a good certificate, an expired one, a self-signed one, and one naming the wrong host. Then tests can check that https installs work and that a refused certificate is handled like any other failing mirror.

Today the Nginx helper takes a root, extra server configuration and a listen address, and its listen line only says "listen ip:port". There is no way to have it speak TLS, and no certificates for it to use. I want a small throw-away certificate authority built with the openssl command-line tool in a TempDir. It exposes its CA file so a test can point SSL_CERT_FILE at it, and it issues server certificates for a subjectAltName string such as "DNS:localhost,IP:127.0.0.1". The kinds I need are good, expired (CA-signed, valid only until yesterday) and self-signed, so tests can reach each verification failure. Each issued certificate gets a fresh serial number and its own files. Failures from openssl should throw with openssl's output, because a test that can't build its fixture must say why.

Nginx takes an optional cert/key pair as a trailing default argument, so existing callers stay unchanged. When the cert is present it adds "ssl" to the listen line plus the certificate directives. The fault-install test needs a mirror whose certificate names another host and must check that the install falls back to the good mirror and logs OpenSSL's verdict. The batch tests and the benchmark also need an https variant.